The title tests split "dates and notes follow the size pieces" and "notes are cut after 64 bytes" into two fixture tests. The second one sets up a throwaway child record only to check the notes cut. Merge them into one test so the suite carries less repeated setup and stays easier to read. The checked behaviour must not change.

Right now TitleTest has DatesAndNotesFollowTheSizePieces. It builds a "Docs" child with sizes 1024 and 4096, writes the BTM and ELT dates and checks several Title combinations. A separate NotesAreCutAfter64Bytes test then builds its own "Docs" child with sizes 0 and 0 and runs a table of notes against the title's notes piece, starting from a 64-character string. The same consolidation is going on in other test files: filter rows, report rules, show-mode settings. Here I fold the second test into the first and rename it DatesAndNotesFollowTheSizePiecesAndNotesAreCut. A comment marks where the 64-byte cut checks begin.

The catch is that the merged body reuses the earlier docs, which has sizes and dates set, not the 0/0 record. If the expected strings in the notes table assume an empty size or no dates, they will break. I have to check that the cases only compare the notes piece, as their comment says, or use flags that leave out size and dates. I also have to make sure nothing declares docs a second time in the same scope. The test should still check that notes are exactly 64 bytes long and cut after that, and that notes show only when TitleNotes is asked for.